The campaign users list draws its status column of coloured round marks with its own private delegate. The mark-drawing and the legend-building code also live only in the campaign-link form. Other grids will need the same kind of column: a narrow, text-free cell with a centred icon chosen per row, plus matching legends. Today each of those grids would have to copy the painting and legend code. I want this available once, as a general grid facility that any DAO-backed grid can use. The campaign users list should keep looking and behaving exactly as it does now.

Right now TDelegateIconeVinculo, declared in the campaign users list header, paints each cell's background and selection with the text cleared. It then reads per_Operador, usu_Virtual and usc_Principal from the DAO's dataset, asks RegrasVinculoCampanha::Icone which mark applies, and paints IconeVinculo's icon as a 12 by 12 square centred in the cell. IconeVinculo builds a 12 by 12 transparent pixmap with an antialiased ellipse drawn in the colour and outlined with its darker shade. LegendaVinculo lays that pixmap and a caption side by side with zero margins. The whole mechanism is generic. Only the choice of icon is specific to campaign links.

So I am splitting the generic part into the grid helpers file. IconeCor draws a round mark of a given colour. CriarLegendaIcone builds the icon-plus-caption legend. TDelegateIcone takes a TDataSet and a TIconeLinha callback (dataset and row to QIcon) and keeps the same painting sequence. MontarColunaIcone locates the field's column with getColunaGrid, clamps it to 0 with qMax as before, installs the delegate and sets the width to 24. I considered a delegate that takes a list of field names plus a rule. A std::function over the row is simpler and lets each caller read whatever it needs.

One difference: the old delegate fetched the dataset through the DAO on every paint, while the new one captures Dao->getDataSet() once. I need to check that a DAO keeps the same dataset object across reloads. If it does not, the pointer would go stale. The header gains QIcon and the declarations. The users list now passes a lambda with the same sn check, and the link form calls the shared helpers. A test should confirm the users grid still shows the same colours per flag combination, with no text, in a 24-pixel column, and that the legends render unchanged.